In simulation, the property page for a conversion block reports the correct live value through its accessor, but the user may not actually see it: no visible control on the page displays that text. The value should appear in a visible control so users can watch it change while simulating.

The test ConversionBlocksShowTheirLiveValueInSimulation sets m_dRunTime on each block and calls RefreshPropertyPageValues. It then only checks GetCurrentValueText() on the main page. That checks the page's internal string, not what is on screen. So the value can be computed correctly while no control shows it, perhaps because the control is hidden or its text is never pushed to it. The real fix probably belongs in the main page's refresh path, which needs a look. The page should write the current value into a child control and make sure that control is visible in simulation.

To catch the gap, I walk the page's child windows using GW_CHILD and then GW_HWNDNEXT. I pass if any child has window text equal to the expected string and has WS_VISIBLE set. I keep the accessor check as well. I match on the text rather than a control ID, so the test doesn't tie itself to the layout.